The C++ sources, both the transfer code and its tests, are formatted inconsistently. Some lines run well past 100 columns. Short `for` loops and `switch` cases sit on one line in places and are spread out in others. Nested brace initializers for test rows are packed several entries to a line, which makes them hard to scan. I want the whole tree brought to one consistent layout with a 100-column limit, and no change in behaviour. That way future reviews show only real edits, not whitespace churn, and contributors have a single style to follow.

Right now the code reads fine, but its layout follows no rule. In this test file, `EveryParameterOfTheInsert` builds the `PROVINC` table and the agent rows with long lines that pack several `{"CCODAGE", ...}` pairs together, and some of those lines go past 100 columns. `FailingRecordIsWarnedSkippedAndTheRestGoIn` packs four rows onto two lines. The same pattern shows up elsewhere. The `TextoAntes` and `TextoDespues` switches keep `case N: return ...;` on one line. The batch-run tests put loop bodies on the same line as the `for` or `while`. Some assertions and the `SetAsString` call in `DescripcionAgentes` overflow the width.

The cause is simply that nothing enforces a style. I want one pass that applies the same layout everywhere. A list that overflows the column limit wraps, sometimes to one element per line. Nested row initializers stay aligned under their opening brace. Case labels and loop bodies go on their own lines. Long calls wrap their arguments. I could fix only the worst lines by hand, but that would leave the tree inconsistent and the next edit would reintroduce the drift. Reflowing everything at once, probably with a formatter configuration kept in the project, gives a layout that can be reproduced mechanically.

The edge cases are string literals and anything with meaning to the tests. Where a message or query is too long, I split it into adjacent literals. Concatenation keeps the text identical, but I have to put every space on the correct side of the split. For example, "Actual: " followed by "Float", and "group " followed by "by CODIGO". Literals containing «», ñ or accented letters must not be touched inside. Rows such as `std::string(40, 'd')` and `std::string(41, 'e')` keep the same values, because their lengths drive overflow checks. The order of the rows also matters, since the assertions on `ui.avisos` and on record positions depend on it.

Beyond this test file, the same pass has to cover the local SQL and source tests, the batch-run tests, the agents description code and the open-report text functions. That way the whole project ends up consistent. I should also check whether other sources in the project need the same treatment, so I don't leave a mixed state behind.

No new test is needed, because behaviour must not change. The existing suite is the check. It should build and pass exactly as before, including the exact-match expectations on `s.out` and on the `qProvincias` type-mismatch message, which would catch a misplaced space in a split literal. Running the formatter a second time should produce no further changes.